When an English verb's first hit is a side verb, the ordering moves an adjective that heads a plain line with its forms or examples to the front ("steil" before "einweichen" for "steep"). Today that move is refused whenever any German word in the adjective's first section carries a note. So a note on a sibling synonym also holds back an adjective that has no note of its own. Only the adjective's own note should decide whether it moves ahead, so that plain adjectives on mixed lines are ranked like other plain adjectives.

In putNounMainEntryBeforeSideVerb the adjective search skips any candidate whose lineNoted flag is set. germanSourcesFromTrans computes lineNoted as true if any of the line's germanSynonyms is noted, and copies it onto every candidate from firstCandidate onward. The comment justifies this with "tief; fest {adj} (Schlaf)": a note after the last synonym is taken to narrow all of them. The effect is that one noted synonym blocks every adjective on the line. That is too coarse when the note belongs to only one word.

I will drop lineNoted from Candidate, stop computing it in germanSourcesFromTrans, and have the find_if test the candidate's existing noted flag. I am not adding a smarter line-wide rule, such as one that only counts a note after the last synonym. That would mean guessing at how notes bind, and the per-candidate flag already records which words carry one. The comment above the function loses its "tief; fest" exception, because that case no longer follows from a rule about the whole line. Whether "tief" in that line ends up noted depends on how the synonym's noted value is filled in for candidates. I still need to check that. It will decide whether "sound" now puts "tief" ahead of "klingen", so I should look at that result on purpose rather than let it change unnoticed.

The other conditions stay as they are: first, not a noun, not an English verb, adjective class, germanFirst, more than one section, not special, not fringe. Nothing else should read lineNoted, but I will search for it before deleting the field.

Tests should pin three cases. On a line where a sibling synonym is noted but the adjective is not, the adjective moves ahead of the side verb. An adjective with its own note stays behind. The existing "steep" and "narrow" orderings stay unchanged. I also want a case that fixes the outcome for the "tief; fest (Schlaf)" line under "sound".